The virtual register's serial line ignores its own exchange parameters. Its speed comes only from the command line, and a SetExchangeParam on the serial interface has no effect on the line. The register should behave like a real one here. The line's starting rate should show up in port 0's exchange parameters. A host that changes that rate should see the line switch to it after the answer goes out.

Today this handler file keeps per-interface defaults in kInterfaces, where entry 0 is RS-232. The baud-rate index for each port lives in the Store under keyOf(port, "baudRate"). GetExchangeParam and SetExchangeParam read and write those keys, but nothing outside the anonymous namespace can reach them. That is why the serial server can neither publish its real speed nor follow a change. I don't want the server building "baudRate" keys itself and duplicating keyOf or the port-0 default. Instead I close the namespace briefly and expose two functions declared in the handlers header: serialLineRate and setSerialLineRate. Both take the serial port from kInterfaces[0].

The server writes the index when it starts. After each answer it reads the index back and changes m_speed only when the value is within kRates. A speed that is not in kRates gives index -1 from rateIndexOf, and that -1 gets stored as is. That case probably still needs a look. Tests should cover two things. First, start at a given speed and GetExchangeParam on port 0 reports the matching index. Second, a SetExchangeParam answer still goes out at the old speed, and the speed changes only after that.